The test for odd block sizes only proves that processing does not crash. It calls setBlockSize with 0, negative, 1, huge and 512, then processes, and always passes. It should also check that the output stays sane for each announced size: finite, within full scale, and still carrying sound. It should feed host buffers longer than most announced sizes, so that buffers handled in pieces are exercised too.

Today OddBlockSizesAreHarmless loops over sizes {0, -5, 1, 1 << 30, 512}, calls setBlockSize and then Process(3000), and ends with SUCCEED(). Nothing is observed, so silence, NaNs or clipping from a mishandled block size would all pass. The host buffer length also comes from Process, so I can't vary how the input is split relative to the announced size.

I'll build one stereo noise input of 3000 samples per channel, using different seeds per channel, with brxtest::Noise from the TestNoise helper header. I'll run it through Render with a host block of 700. That is larger than the announced 0, -5 and 1, and not a divisor of 3000, so the input copies get consumed in pieces and the last block is partial. Per size, every output sample on both channels must be finite and have magnitude at most 1.0, and the failure message should name the size and index. Total energy must exceed 1.0 so the grooves still sound. Asserting per sample stops at the first bad value. <cmath> is needed for isfinite and fabs. Whether 1.0 is the right energy floor for this noise level probably needs a check against the helper's amplitude.